The vault item list has no way to copy an item's username or password without opening it first. Users want a right-click or menu-key item menu and Ctrl+C / Ctrl+Shift+C copy shortcuts on the list. Both must agree on which field counts as the account and which as the secret for each item type.

This header declares the item helpers: the subtitle, itemMatchesQuery, and sshCommand. None of them says which field is the "account" or the "secret" of an item. The vault screen needs that answer in two places. The menu decides whether to show "Copy username" and "Copy password", and the shortcuts decide what to copy. I don't want the two places to disagree, so I am declaring accountText and secretText next to the other item helpers.

The rule is an order of preference. The account is "username" if that field exists, even when it is empty, and otherwise "email". The secret is the first field present among "password", "token" and "pin". An empty username still wins over email, so in that case the account text is empty and the menu hides the copy-username entry. SSH keys get neither.

A data-driven test should pin these cases down: the empty username, email only, a token item, a wallet pin, and an SSH key. The vault screen then uses the helpers both for building the menu and for copying.